Window tests currently assemble the main window and its dialogs by hand instead of letting the program start itself. They can miss wiring that only the real startup does. Tests should run against the program as it actually starts, with its real log, on the demo server.

Today each window test builds a DMMain from the connected program's log. It attaches MainWindowDialogs, sometimes fills the form with a hand-made FormContent, shows it and waits. None of that goes through gui::MainProgram's own startup. What a test checks is therefore the pieces, not the program a user gets. I want one shared helper in the test support header. It owns a ConnectedProgram for a server file, an IniRegistry, and a gui::MainProgram built with the harness launcher and a ProgramState pointing at the harness folder. Before building, it saves the LogFile setting as the context log's base name. That way the program writes to the log the recorder reads, and tests can count lines such as "Connecting to library" since a mark.

Start() returns true only if MainProgram::Start() succeeds and main() is exposed. The helper needs memory, IniRegistry, MainProgram and ConnectedProgram includes. The library-switching test and the configure test move over to it, and the configure test drops its hand-filled form and its rows of data. SaveScreenshot currently flushes posted events before grabbing. That is probably worth revisiting, since layouts that settle only later in the event loop should instead settle at once in the dialog itself.